Several places in the codebase each read the monotonic clock in microseconds with their own copy of the same helper: this shown-report event filter, a simulator test, the soak tooling and the simulator's log stamps. Timestamps from different processes are meant to be compared, so they should all come from one shared reading.

Right now ShownReport keeps a private monotonicMicros() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times a million plus nanoseconds divided by a thousand, as long long. Once the report is shown it prints that value and residentKiB() to stdout and then quits. The simulator test has its own copy returning std::int64_t. The soak code reads NowMicros() from a header under tools/soak, and the simulator declares its own monotonicNow(). These stamps are compared with each other across processes, so they only line up if every copy reads the same clock in the same way. Having one definition in core/monotonic.h keeps them from drifting apart.

I'll drop the local function here, include core/monotonic.h and call panel::MonotonicMicros(). This file already sits inside namespace panel, so the short name resolves. The shared function probably returns std::int64_t, and printf's %lld needs a long long, so I cast explicitly instead of relying on the two types being the same. The other call sites move over at the same time, and the soak header probably goes away. A test should check that the printed first field is still a CLOCK_MONOTONIC microsecond value that can be compared with the simulator's log stamps.